Two benchmark programs each build their own "started count" of warehouse 1 in the scratch database. Each has its own copy of the key allocation, the count insert and the generated item insert, and each has its own cleanup. The copies have already drifted: one cleanup deletes the items before the count and the other deletes only the count. I want one shared way to create such a count and to remove it completely, so both benchmarks behave the same and leave no rows behind.

Today each benchmark's `createCount` fetches the next values of `zelta_mat.sq_balanco` and `zelta_mat.sq_numero_contagem`, stores the key in the global `countKey`, and inserts the `balanco` row. It then fills `item_balanco` from `generate_series` joined to the type-'M' materials, wrapping around by `n % m.c`. Only the item columns and their value expressions differ between the two programs. If creation fails, `main` calls `removeCount` on whatever key was set. One `removeCount` deletes `item_balanco` and then `balanco`. The other deletes only `balanco`, so it probably leaves item rows behind or depends on a cascade that still needs a look.

I will move this into the shared bench helpers next to `exec` and `scalar`. The helper takes the item count plus the item column list and value expressions as SQL fragments. Those can refer to `n` and `m`, which keeps each benchmark's data exactly as it is now. It returns the key, or an empty key on failure, and cleans up after itself. If either sequence value is missing it returns empty before writing anything. If the count insert fails there is nothing to undo. If the item insert fails it removes the count before returning empty. Callers then need no cleanup on the failure path, and `main` returns before the final shared `removeCount`. The shared removal always deletes items first. Each benchmark's local `run` wrapper goes away, and the header documents both helpers.

A test should run both benchmarks and check that no `balanco` or `item_balanco` rows remain for the key afterwards. It should also force a bad item column to confirm that the helper returns empty and leaves no count row.